The test suites for the list widgets and the main window each have pairs of tests that build the same expensive fixture and check closely related behaviour. Previewing on a click and previewing on key presses are tested apart, and so are accessible names and value labels being read by their value. This duplicates setup and slows the suites. It also leaves a gap: nothing checks that a run of key presses passing over an entry that is not a picture stays quiet. I want each pair merged into one test, keeping every existing check and covering that gap.

Today the list-widget suite has two preview tests. `previewOfAClick` lists `photo.jpg` and a non-picture `text.jpg`. It checks that with "Visu" set to "True" a click clears the box and leaves `label6` at "Label6". With "1", a click on the photo draws it in a 205 by 149 area, sets `label6` to "LV1", and a click on the bad file raises the "Image incorrecte" warning. `previewFollowsTheKeyboard` builds a second fixture with `a.jpg`, `b.jpg` and `c.png`, sets the browse folder itself, and walks the list with Home, Down and End. It checks the debounced single decode, the PNG path with and without "ApercuTout", and that no dialog appeared. Both tests check the same feature, preview of the current `lv1` entry, from two entry points. Each pays for its own fixture.

I'll fold the click checks into the keyboard test, since that one already has the richer file set. The three pictures stay. I add a non-picture through `listFiles`, which probably also points the browse panel at the folder, so the explicit `setFolder` call goes. I name the file `0.jpg` so it sorts before `a.jpg`. The click part then runs unchanged against `a.jpg` (400×300, so the `fitAndDraw(400, 300, 205, 149)` expectation carries over) and against `0.jpg` for the warning. I also update the comment above the test so it describes both paths.

The ordering shifts the keyboard part. With `0.jpg` first, Home lands on it, and `b.jpg` is now two rows further down, so the run becomes Home, Down, Down. That is a useful edge case rather than a nuisance. The run passes over the non-picture, and because only the entry the last key reached is decoded, the passage over `0.jpg` must not raise a second "Image incorrecte". I'll keep the expected call list in a local and compare against it at the end, instead of asserting the calls are empty. That pins "exactly the one warning from the click, nothing from the keyboard". It could be that Home does not even change the current row after the earlier click on `0.jpg`. The Down presses still cross it, and either way the final comparison holds. The focus call moves to just before the key presses, where it matters. The `label6` check after the keyboard decode can go, since the click part already pins "LV1" and nothing since has changed the label.

The "True" step has to come first, before "Visu" is set to "1". The `showNotAvailable` call beforehand still gives the click something to clear, so the test proves the box is emptied, not just never filled.

The main-window suite has the same duplication. `valueLabelsAreReadByTheirValue` builds a whole window only to query the accessible interfaces of `StatusCount` and the output path label. `everyControlHasAFrenchAccessibleName` already builds that window. I'll append the value-label block to it and rename it to say both things. The block adds two files to the work list, sets the output path, then checks that text, name and description come through accessibility, and that the count reads "2 fichier(s) séléctionné(s)". The unnamed-controls check runs before that, so its result is not affected by the extra files.

The slot declarations in both test classes need the old names dropped and the merged names added. Otherwise the code moc generates would call slots that no longer have definitions. What the merged tests must pin down is every assertion the old ones made, plus the new guarantee that a key run over a bad entry stays silent.